The launcher can only start a Java application from a named main class on the class path. Modular applications need to be started from a main module, and their main class should be able to come from the module's descriptor when the settings name none. Forwarded starts should behave the same way. When the module or its main class cannot be found, the user should get a clear message.

Today JavaMain holds mainClass, stored in slash form, but no main module. The settings reject a configuration that has no "Main Class", and reportMainLookupFailure takes a className that it puts into its messages. The settings are to gain a "Main Module" value that may carry a class of its own or leave the class out. So JavaMain needs a mainModule field, empty for a class-path start. mainClass also needs a new meaning: when it is empty, the main module's descriptor names the class. I update the comments on both fields, and the note about which fields the main thread may write, because the main thread now fills in mainClass itself.

I resolve the class lazily on the Java thread through JNI, where the boot layer exists. Settings are read before the VM is up, so they cannot do it. A failure may now concern the module and not a class, so the parameter becomes `name`. The message for a module names it twice. ForwardedStart and callSecondaryMain have to carry the module and resolve it the same way. Tests should cover a module with no descriptor main class, a module that is not found, and an explicit class overriding the descriptor.